When a non-fiscal voucher's totalizer or payment-means index is misread, for example as 00, as a number past the table, or as a slot with no programmed name, the decoder currently accepts it silently. A marked layout should instead flag the digit read and withdraw the voucher, so that bad readings do not pass unnoticed.

Today the voucher item reader takes two digits with d.Digitos(2) and looks the name up with NomeTotalizador. A slot outside the table just yields an empty name, and the index is stored as if valid. Both tables are numbered from 1 and slot 0 has no name. So 00, an index at or past the table size, or an empty slot in a table that has names all point to a misread digit. I am declaring a shared checker in this header next to NomeFormaPagamento and NomeTotalizador. It takes the stream-1 offset of the field, the table as a std::span of strings, and the name already resolved, so that callers for totalizers and payment means can reuse it. That needs the span include.

The check only runs when the decoder is marked and the index is exactly two digits. Without marks nothing proves the record was read in step. An out-of-range index is reported through IndiceInvalido with the range 1 to size−1. An empty name counts only if some slot is named, because an unprogrammed table is all empty. The caller has to capture PosicaoFluxo(1) before reading the digits. Tests should pin down the cases 00, past the end, an unnamed slot with other slots named, a fully empty table, and the unmarked case.